Typing in the editor repaints far more than it needs to. Each keystroke updates the word, character and reading-time counts in the status bar, and the whole bar gets redrawn every time. The document view also redraws its scroll bars and frame even when the document's size has not changed. Typing should repaint only what actually changed, so editing stays smooth and cheap.

Right now `refreshCounts` calls plain `setText` on `m_words`, `m_characters` and `m_reading` on every change. When a label's size hint changes, the label asks its parent to lay out again, and that repaints the whole status bar. My fix is to fix each label's size with `setFixedSize` at its size hint, and change it only when the new text no longer fits, when it leaves more than 24 pixels spare, or when the height differs. That leaves slack, so the width does not jitter as digits come and go. I also skip the update entirely when the text has not changed. A small template helper covers all three labels. I leave `m_selection` alone because it toggles visibility anyway.

On the layout side, `updateExtent` emits `documentSizeChanged` every time, and the text edit resets its scroll bars on each one. I will remember the last announced size and emit only when it differs. `setViewportWidth` has to record that size as well. I also mark the viewport opaque, since the layout paints every pixel itself. A test should check that a count label stays the same width for small changes and grows when the text overflows.